The dry-run camera power ignores the service's stop. Once the service is shutting down, it should refuse new on and off switches the way the real devices do. This keeps dry runs faithful to real shutdown behaviour, so tests see the same refusals.

Today MockCameraPower is built from a Clock alone and hands only that to CameraPowerBase. Its on() and off() take switch_mutex_, log, and set on_ regardless of any stop. The server, the mock server, the mock roof and the real CameraPower now all take a std::stop_token, and Server refuses a press with ServiceStopping once the stop is requested. The mock needs the same contract, or dry runs behave differently during shutdown. I will accept a std::stop_token (default {}, so existing callers keep compiling) and forward it to CameraPowerBase. Its check_not_stopping is probably what the real CameraPower uses too.

I call the check after taking switch_mutex_, not before. A switch that waited behind a restart then sees a stop requested during that wait, and on_ is left unchanged when it throws. A default token never stops, so the behaviour without a stop stays as it is. Tests should pin down three things. With a requested stop, on() and off() throw ServiceStopping and leave the flag unchanged. Without one, they toggle as before. Whether the restart's two-second wait ends on the stop depends on CameraPowerBase, which still needs a look, as does the place the service builds the mock and should pass its token.